The file-local constants in the forms' source files don't follow the project's naming convention. Names like ReportName and SliceMilliseconds look the same as types and members, so it is hard to tell at a glance that they are fixed values. They should be renamed in the MAL import form to match the constant style now used in the other forms. Behaviour must stay exactly the same.

In the MAL import form, the anonymous namespace holds two constants. ReportName is the string "frmMalImport", and runReporting receives it in loadFile, cmdImport_Click and importSlice. SliceMilliseconds is 50, and importSlice's loop checks it against the elapsed slice timer. Both use plain PascalCase, which clashes with class names and with the VB-style handler names used across these forms. The other forms (frmImport, frmKanvoroData, frmOptionalFieldsEntry) are switching to a k prefix for the same kind of values, such as kReportName, kFieldColumn and kValueColumn. This file should match so the convention is the same everywhere.

This is a rename only. The values do not change: the report name stays "frmMalImport" and the slice stays at 50 milliseconds. The strict less-than comparison in the slice loop and the handler-name strings given to runReporting also stay as they are. Both constants sit in an anonymous namespace, so their linkage is internal and nothing outside this file can refer to them. All the uses are in this file, and a missed one would fail to compile, so I don't need a wider search. No new test is needed. The existing import and error-reporting behaviour should stay green, and any test that checks the reported form name should still see "frmMalImport".